The source tree's layout is uneven. Some files put short `if` bodies on the same line as the condition and others don't. Long calls and conditions wrap at different widths, opening braces sit on their own line in some files, and include lists are out of order. In this file the module's own header is not first among the includes. The project wants one consistent style applied everywhere so reviews stop turning into whitespace arguments. The reformat must not change behaviour: every function has to compile and run exactly as before.

This file implements the temporary and Windows folders, module file names and free disk space on top of Linux. Its logic is fine. The problem is layout only. It includes "guard.h" before "platform/win/folders.h", even though folders.h is the header this file implements. The project includes are not sorted: "platform/win/machine.h" and "program_module.h" sit ahead of "platform/text/gbk.h". Several guards are one-liners with the body on the same line, for example `if (!native.empty()) mkdir(...)` in StandardFolder, the `continue` in VisitModule, the early returns in ModulePath and ModuleFromAddress, and the three QuadPart stores at the end of FreeSpaceCore. Other files in the project already put the body on its own line, so the code base contradicts itself.

I am applying one formatter-style pass across the tree rather than hand-editing. Hand edits would drift again, while a fixed style keeps later changes predictable. The rules I am following are these. The file's own header goes first. The other project includes are sorted alphabetically by path, which places "platform/text/gbk.h" before "platform/win/machine.h" and "platform/win/path_mapping.h", with "program_module.h" after them. A controlled statement always goes on its own line. Opening braces of function definitions stay on the signature line. Wrapping follows a single wider column limit. That limit is why some previously wrapped declarations and conditions elsewhere now fit on one line, and why a few long ones get re-split.

The edge case I care about is reordering includes. Moving folders.h ahead of guard.h means the header must now stand on its own, and I probably want that anyway as a check that it is self-contained. Still, it needs a build to confirm that guard.h was not silently supplying something folders.h relies on. The same applies to moving gbk.h ahead of machine.h. I must also make sure no reflow changes meaning. These are plain single-statement `if`s without braces, so splitting the lines is safe, but the if/else in the file-times test needs the `else` attached to the correct `if`.

Other files change in the same sweep: the header declaring GetDiskFreeSpaceExA, the disk-free helper, the cadastral helpers, the fault-entry parser, the makedrawing tool and the tests. No new tests are needed, because behaviour is unchanged. The existing suite, including the path-mapping and file-times tests, should build and pass exactly as before, and that run is the check that the pass was purely cosmetic.